Installing one page of a help language through the updater records the new version against the whole language, so the language's other pages stop being offered even though they were never downloaded. The updater also keeps no record of which file it wrote, cannot say when an offered file would take the place of a file that shipped with the program, and names a downloaded palette after whatever file name the update list gives. Help versions should be tracked per page. Each written file should be remembered. Offers should say when they replace a shipped file. A palette's file should follow its name.

Today `InstalledVersions::find(type, name)` returns the first help or palette entry whose `Name` matches. `record` builds an entry from the name and the three version numbers and replaces the entry with the same `Name`. A help entry therefore stands for a whole language. After one page is installed, the language carries that page's version, and `compareVersions` no longer sees the other pages as later. I want help entries to carry `Filename`, with `find` taking the page. Older `CurrentVersion.xml` files hold language-only entries, so I won't key strictly on name and page, because that would forget them. Instead, an entry with an empty `Filename` keeps meaning "the language's pages that have no entry of their own", and `find` falls back to it. `record` matches on name and page, so writing one page leaves the others offered. The writer emits `Filename` for help items only when it is not empty.

Next, I want to remember the SHA-256 of each file an update writes. That way, later code can tell whether the file on disk is still the updater's. `TVersionInfo` is shared with the catalogue, so I'll keep the hashes in a separate `written` hash keyed by `writtenKey`: the type, the name and, for help, the page. They are stored as a `Sha256` attribute on the item. Reading them back pairs the list's children with the parsed items by position. I still need to check that the item reader keeps one item per child, or the pairing drifts. `UpdateOffer` gains `replacesShipped` so the caller can warn before it overwrites a shipped file.

For palettes, the destination comes from `paletteUpdateFileName(item.Name)` and not from the list's `Filename`. That makes the written file agree with the name under which it is recorded, and the header comment says so. Tests should pin down several things. `find` should prefer the page entry, fall back to the language entry, and otherwise return null. Recording one page should leave the other pages offered. `Sha256` and `Filename` should survive a write and a read. A palette whose name has path parts should get no destination.